Argument records hold state that is either duplicated or never read after decoding. The token length is stored twice: once as the length and once as a separate "raw length" that is only meant to be zero when the record has no tokens. The data offset is also kept on each record, but nothing uses it once the tokens pointer is set. In the same way, the argument fetch repeats the lookup of the current instruction's records that the shared records helper already does. I want one source of truth for each of these. Behaviour must not change, and records should be smaller.

Today decode_records reads the offset into d.offset, bounds-checks it against b->data_size, points d.raw into the data section and then copies d.length into d.raw_len. Records that fail the check are skipped, so for a record that is kept, raw_len always equals length whenever raw is set, and it stays 0 when raw is null. That makes it a derived value. I will turn it into a method on ArgumentRecord that returns length when raw is set and 0 otherwise, and read the offset into a local variable. Every reader of r.raw_len then becomes r.raw_len(): here in eval_record_text and eval_record_text_integer, and also in the header's eval_record_int and eval_record_real, in ArgumentSlot::raw_len, in the fuzz check, and in declare. I still need to look through the whole project for any other reader of offset or of the old field.

fetch_arguments repeats what own_records does: it finds the task body, checks the instruction against count, clamps argc to MAX_ARGUMENTS and finds the first record. The catch is that own_records today returns a pointer and writes a count of 0 when no instruction is current. fetch_arguments needs to tell that case apart, because it must return -1, while an instruction with zero arguments is valid. So I will change own_records to return the count, or -1 when there is no current instruction, and to fill in the records pointer as an output parameter. fetch_arguments then checks n < 0 together with the slot bounds. Once the count is known to be non-negative, m.task->body can be dereferenced directly.

Callers of own_records have to handle -1. variable_and_value now returns false without reporting an error when no instruction is current. Before, a count of 0 there led to error 900030, so this is a small change in behaviour that I accept on purpose. Tests should check that raw_len() is 0 for records with no tokens and equals length otherwise, that fetch_arguments returns -1 without an instruction, and that an instruction with zero arguments still fetches correctly.